The MLS measurement window shows the Schroeder decay curve but no room-acoustics figures alongside it. Users have to work out decay times by eye. When the time domain is showing the Schroeder view, a table of room parameters should appear next to the graph. It should hide in every other view.

Right now the MLS main form adds graph_area_ straight into its layout with a stretch of 1. Nothing else sits beside it. RefreshTimeView redraws the time graph from the impulse, and ShowDomain toggles freq_ and time_ visibility. Neither one knows about room parameters. I want a room table widget next to the graphs. I'll hold it in a new room_ member, declared forward in the header, with a RoomTable() accessor so tests and other code can reach it. It gets placed through a shared PlaceBesideGraphs helper rather than by hand-building a splitter here. That probably keeps the layout the same as in other measurement windows that use the helper, but I still need to check that.

The table decides when to show itself through Follow. I pass it the condition (domain_ == 1 and time_view_ == kViewSchroeder), the impulse_re data and the sample rate. Then it recomputes only when it is relevant. ShowDomain has to hide it outright when leaving the time domain, because RefreshTimeView may not run on that switch. A test should check three things: the table is visible in the Schroeder view, hidden in other time views, and hidden in the frequency domain.